Cloud sync in the tutor only works when the cloud folder sits at one fixed place: a "Dropbox" folder on the desktop. Students whose sync client keeps its folder somewhere else silently get sync switched off. Sync also does too little. It copies the settings file and merges the score file, but it ignores the conflicted copies of the score file that a sync client leaves behind. When a copy fails, it says nothing. The tutor should find the cloud folder in the usual places, take those conflicted copies into the sync, and tell the student plainly when files could not be copied.

Today TutorSession holds a single `start_.cloud_folder` path, built upstream as the desktop plus "Dropbox". `CloudFolderExists` only checks that this path is non-empty and is a directory. `Open` copies in settings from that path on a new computer. `SyncNow` syncs the settings file and then calls `MergeScoreFiles`, which calls `mx::MergeScoreFiles` against `cloud_folder / "MX"` and turns sync off only when the score file cannot be read. Any other failure is dropped without a word, to be tried again next time. The root problem is that the location is fixed when the session is built. The fix is to look for it every time.

I'm replacing `cloud_folder` in `SessionStart` with `CloudFolderPlaces cloud_places` and adding a `CloudFolder()` accessor that returns `std::optional<path>` from `FindCloudFolder(start_.cloud_places)`. An optional is better than keeping a bool check next to a path. The callers that copy files need the path it found, and asking twice could give two different answers if the folder shows up or disappears between the calls. So `SyncNow` takes the result once and uses it, while `Open` asks once for the settings takeover and again before switching syncing off. I could instead resolve the folder once at start-up, as the score processor does with `FindCloudDataFolder`. But the tutor runs for a long time, and a sync client can be installed or unmounted while it is running, so looking again at each sync fits better.

The sync itself moves into one call, `SyncTutorFiles`, with the settings path, the local score file and the cloud folder. It returns a result that tells an unreadable local score file apart from a plain failure. I keep the old rule that an unreadable score file is never merged and sync goes off until the next run. A general failure now produces a `kShowMessage` that names `CloudDataFolder(*cloud)`, says the local scores are safe and says sync will try again. `MergeScoreFiles` becomes just a call to `SyncNow`. That keeps its callers working, and they now get conflict handling and the message as well.

Some edge cases. When no folder is found, `Open` skips the settings takeover and turns `syncing` off with no message, just as it did before. Portable mode still skips the takeover. If the folder is there when `Open` runs and gone by the time `SyncNow` runs, `TurnSyncOff` is called. Other places must change too: the session test fixture now passes places (a Desktop, a home folder and a config folder under temp), and the Moratally start-up, `TallyStartup` and the collector tool folders should use the same search so both programs agree. The tool's comment needs updating to match.

Tests should cover these cases. A folder found in any of the places turns sync on. No folder turns sync off silently. An unreadable local score file turns sync off and the menu text changes. A failed copy gives exactly one message that names the cloud data folder. Conflicted copies end up merged into the scores.